Every test that runs a headless script against a session has to wire the script to the session's waits by hand. It does this through the driver's wait handler and the virtual clock, and the same lambda is copied across many tests. The session should offer a single way to have a script feed the program's waits, the way `--script` does, so that tests stop repeating the plumbing.

Today each test that uses HeadlessScript reaches into session.driver(). It calls setWaitHandler with a lambda that forwards the sink and deadline to script.onWait, passing the driver's virtualClock. Some tests take the clock reference first, others look it up on every call, and those tests include VirtualClock.h only for this. I want one member on HeadlessSession, follow(HeadlessScript&), next to whenWaiting and answerNext. In the header a forward declaration of HeadlessScript is enough, and the implementation includes automation/HeadlessScript.h. The lambda captures the script by reference and a pointer to the clock, so the script must outlive the run. I say that in the comment rather than copying the script, because tests go on to inspect the script afterwards.

Then I swap each hand-written handler in the window-screen, script-run, menu-bar and script test fixtures for session.follow(script), and drop the VirtualClock.h includes that no longer serve any purpose there. Behaviour should not change, so the existing scripted-run tests are the check. Typing, waits, menu choices and screenshots should still work, and the run should still close the main window at the end of the script.